Some colours the app draws read poorly on their grounds: the grey behind white "searching" text, the faded connect label on dark yellow, the stars on the light field. They fall below a 3:1 contrast. They should be moved until they reach that contrast while keeping their hue. Scroll areas should also share one thin themed scroll bar whose handle colour suits both light and dark grounds.

Today this header declares colour helpers such as serviceColor and the ThemeColors namespace, but nothing for contrast. Every screen picks its colours by hand, so pale pairs slip through. The scroll bar style is declared with the widgets, takes no colour, and sits beside a scroll area that takes a barAlwaysOn flag. I want three declarations here. contrastRatio uses relative luminance and gives values from 1 to 21. withContrast steps HSL lightness by 1/255 in both directions and takes the first shade that reaches the ratio, defaulting to 3.0. That keeps hue and saturation and makes the smaller move. It returns the colour unchanged when it already reads, and falls back to black or white. composed lays a translucent colour over an opaque one, because translucent grounds like the light field must be flattened before measuring.

I rejected fixed replacement colours because they break as the theme changes. I'm also moving thinScrollBarStyle here with a handle parameter that defaults to translucent white. Tests should check that each failing pair ends at 3:1 or more, that hue stays within a small tolerance for saturated colours, that a readable colour is returned as is, and that black on white measures 21.